Today, reproducing how a rated or practice deal turns its base puzzle means copying the seeding recipe inside Deal: the target seed, plus the attempt and the number mixed into a random generator. Other code, such as carving or checking tools, needs the same turned grid for a given base, mode, target name, number and attempt. I want that turn available on its own so every caller gets an identical grid.

Right now Deal computes TargetSeed(practice, name) once before its loop. On each attempt k it builds a TRatedRandom from that seed plus k shifted into the high 32 bits ORed with the number's low 32 bits. It then calls Turn on the base chosen by (number + k) modulo the base count. The seed arithmetic lives only inline there, so anything else wanting to reproduce a dealt grid would have to copy it and could drift. I'll pull the seeding and the Turn call into a standalone function that takes the base, practice flag, target name, number and attempt and writes the 81 squares. Deal then calls it with k as the attempt.

The seed expression must stay bit-for-bit the same, including the uint32_t cast on number, so existing numbered deals keep their puzzles. Computing TargetSeed per attempt instead of once is a small cost I accept for a self-contained function. The function is defined after Deal, so a declaration must probably already be visible, likely in the header, and that needs a look. A test should pin that calling the function directly gives the same FPuzzle that DealRated or DealPractice returns for the same number and its reported attempt count minus one.